The Users1 command in the main window still opens nothing, because no users screen is registered with the screen opener table. Administrators need it to open the users administration screen in a tab. That screen should also respect the main window's edition setting for customer administration, so that each edition shows the features it is meant to have.

Right now registerWorkScreens is empty apart from a comment showing how a screen would register itself. put is marked [[maybe_unused]] because nothing calls it. It walks the table and attaches a factory to the opener whose command matches. Since Users1 has no factory, the command stays disabled and opens no tab. I'm registering a factory for Users1 that builds admin::TfrmUsers on the tab page. The frame also has to know the CustomerAdministration flag from the EditionSettings of the owning TMainForm. The factory only receives the page widget, so I get the form from page->window() with qobject_cast. If there is no page, or the window is not a TMainForm, the factory leaves the frame's default setting alone rather than failing. I'm keeping that lookup in a small helper so later screens can reuse it. The [[maybe_unused]] markers come off once put is used.

There is an existing test that relies on Users1 being an unregistered, disabled command after resetScreenOpeners. That no longer holds, so it should switch to a command that is still unregistered, such as Categories1. A new test should check that Users1 is enabled and opens a tab. It should also check that the frame picks up CustomerAdministration from the form's edition.